A monitoring cycle redraws the live chart once for every sensor it reads. Each replot lays out every line's legend text, so cycles with many sensors get slow. The chart should be drawn once per cycle, with all of that cycle's points, and nothing lost.

Today MonitorCycle::Nabl counts nesting in m_depth, stops the timer and sets a busy cursor on entry. When the outermost cycle finishes (m_depth back to 1 in the cleanup), it parks the marker and restarts the timer. Each new point probably reaches LiveChart::scheduleReplot, which queues a QCustomPlot replot every time. The replot is queued rather than immediate, but I still want one draw per cycle. I'll give LiveChart a hold: while held, scheduleReplot only records that a replot is wanted. On release it issues one replot if anything was requested.

The cycle turns the hold on only when m_depth reaches 1 and releases it at the same outermost-exit point where the timer restarts. A cycle nested inside another's wait therefore neither releases early nor re-holds. Releasing before parkMarker means a replot the marker asks for goes straight out; were it released after, that replot would still go out on release. If no replot was requested, release does nothing. The bench should take a hidden mode (window never shown) so painting is kept out of the per-sensor timing. A test should pin down that a held chart replots exactly once on release, and only if something changed.